The main window has no menu bar on desktops where there is no shared system bar, so the File, Edit, Window and Help commands are hard to reach. The window should show the menu bar across its top, above its content. The content should keep its designed size and its controls their places. Mouse positions reported to the program should stay relative to the content and not shift by the bar's height. Map Full Screen should hide the bar and give its rows to the content, and turning it off should bring the bar back. The menu shortcuts should keep working while the bar is hidden.

Today `Window` is a bare `QWidget`, and every control placed through `PlaceControl` becomes a direct child of it. `ApplyDesign` sets the widget's minimum and maximum sizes from the design. It resizes to the designed size and fixes the size when the design is not resizable. `SetWidth` and `SetHeight` resize the widget itself. So the window's outer size is the content size, and there is nowhere to put a bar without overlapping the controls at the top. The current test `ControlsLieInCreationOrderAsDirectChildren` pins exactly that layout.

I want the controls to live in an inner content widget, with the menu bar as a sibling above it. Controls keep their design geometry relative to the content, so nothing that reads `geometry()` changes meaning. The outer window grows by the bar's height. The size limits gain the same height. `Width()` and `Height()` report the content size. Another route would be to move every control down by the bar height, or to switch to a `QMainWindow`. The first breaks every stored rectangle and the lock-following arithmetic. The second is a larger change to a class the rest of the platform layer builds on. Making the bar non-native keeps it drawn inside the window on every desktop, which is what the startup test expects.

The edge cases need care. Hiding the bar must not shrink the outer window. Instead the content grows by the bar's rows and the locked controls stretch. Showing the bar again takes those rows back. The minimum height has to include the bar only while it is visible. Mouse positions arriving in `Event_MouseDown` must be translated into content coordinates. Otherwise a click just below the bar would report a y offset by the bar's height. A bar can also be attached after the design is applied or after `Open`, so attaching it has to redo the size limits and the resize. It should also respect a hidden state that was requested earlier.

Elsewhere, the application object has to hand its rendered bar over to the main window and stop owning it. The full-screen checkbox in the main dialog has to toggle the bar's visibility. The shortcuts probably need to stay active while the bar is hidden, which still needs checking against how hidden actions treat shortcuts. `SetWidth` and `SetHeight` must add the bar height when they resize.

The window test should rename the children test to check that the controls are siblings in creation order. A new test should attach a bar with one menu and open the window. It should then check the outer size against the content size and the content-relative geometry of a stretched control. It should also cover the mapped position below the bar, the minimum height including the bar, the translated mouse press, and a `SetHeight` call. Finally, hiding and reshowing the bar should give its rows to the content and take them back.